Layers made of many polylines draw slowly because every open line is handed to the renderer as its own poly-polyline, which costs one drawing call per object even when consecutive objects share the same pen and opacity. The wanted behaviour is that runs of plain open lines drawn with identical attributes go to the output together, with pixels unchanged from drawing each line on its own. Any change of pen, brush or opacity, any closed shape, or anything else drawn in between must first put out what has been gathered, so the order and the appearance stay correct.

Today TGRenderer draws each poly-polygon on its own. BeginPolyPoly draws anything left in chains_ by calling EndPolyPoly, and EndPolyPoly draws the collected chains with the current attributes and then clears them. A layer full of polylines therefore makes one drawing call per object. Two polylines never join into one shape, so several objects' open chains that share a pen and opacity could go into a single poly-polyline and produce the same pixels.

I plan to give the renderer a hold mode. While it is on, open chains stay in chains_ across EndPolyPoly. The actual draw moves into a private DrawChains. BeginPolyPoly draws what is pending only when the new shape cannot join it, meaning it is closed or the pending chains are closed. A closed shape is never merged because fills must not combine. Everything that changes attributes has to flush first: SetPen and SetBrush when the stamp check would redefine them (a null pointer, a different stamp, or stamp 0), and SetAlpha when the value actually changes. Setting the same pen or the same alpha again must not flush, because merging exists to avoid those extra draws. Turning the hold off draws whatever remains.

I keep the decision about when to hold in the layer and out of the renderer, since only the layer knows what comes next. It turns holding on for engine poly presenters whose DrawsPlainOpenChains says the object is unselected and open and the presenter has no events. It checks by class name so that a descendant class, which might draw more than chains, gets no hold. It releases the hold before SetPixel, before the ObjectRender notification, and in renderByDefault. A scope guard releases it after ForEachInMER however the loop ends. I need to look at whether anything else draws directly on the renderer during a layer pass, because the contract is that the caller releases the hold before anything else is drawn.

One edge case: a closed shape started while the hold is on must draw the held open chains before it begins. The closed shape itself is drawn at its own EndPolyPoly and not held, since EndPolyPoly only returns early for open chains. Open lines added after it start a new held group.

The test uses a subclass of TGRecordingRenderer that counts PolyPolygon calls. It pins down all of the following:
- Two red lines plus a repeat of the same red pen and alpha 255 produce no draw.
- Switching to blue draws both red lines in one call, still in red.
- An alpha change draws the pending blue line at the old opacity.
- Beginning a polygon flushes the held lines first, and the polygon then draws on its own.
- Releasing the hold draws the last held line.
- After release, each line draws immediately.

The recorded chains must keep their order, closed flag, y coordinate, pen colour and alpha, which shows that each flush used the attributes that were current before the change.